When Run All reaches a long statement, nothing in the grid shows which row is running. The grid follows it into view, but the current-row band stays wherever it was. The running statement should carry the current-row highlight for as long as it runs, so users can see what the run is waiting on.

Right now the runner's per-row step calls view_.follow(row), sets window_.currentRow, bumps the started count and writes "Running statement %1 of %2" to the status bar. follow only scrolls with setTopRow, and only when the row has height and is off screen. It never moves the grid's own current row, so the highlight band lags behind the run. I'll give the view helper a small method that calls grid_->setRow(row), guarded by the same seen_ flag the other helpers use. I'll call it right after currentRow is assigned. Putting it there means rows skipped by runsInRunAll never take the band.

The test runs a script whose middle SQL row is HOST sleep 0.6. A single-shot timer at 300 ms reads CLP->row() while that row is running, and the test expects it to equal the second SQL row. That pins down that the band follows the run and is not just set at the end.